On Wayland, an open menu does not close when the user clicks in another program's window, because there is no global pointer grab. The menu stays open, and the other program gets the click as well. Menus should behave as they do under an X11 grab. A click outside closes the menu, the other window gets none of that click, and it gets the next click normally.

Today WaylandWindow::GrabInput only sets FGrab and switches the layer surface to exclusive keyboard interactivity. If there is no layer yet, it returns FVisible without marking the grab at all. Hide sets FGrab to false directly and never tells the platform. The pointer over other clients' windows therefore never reaches us. The platform already has transparent top-layer catcher surfaces over each output for measuring anywhere. I want to reuse them while a window holds the grab, so presses and moves over foreign windows go to the menu's listener. A press outside then closes the menu, and the other client never sees that press.

On the window side, GrabInput registers itself with the platform through SetGrabWindow. It does this before the FLayer check, so a grab taken before the surface exists still counts. UngrabInput calls EndGrab. Hide now goes through UngrabInput, so the platform's grab window is cleared when the menu hides.

On the platform side, the catchers must exist while measuring or while a grab is held. That means tracking measuring in its own flag rather than using "catchers not empty". Pointer motion and buttons over a catcher outside measuring are forwarded as events relative to the grab window. A destroyed window must drop the grab too.

The test should open a menu and click in another client's window. It checks that the menu closes and that only the next click reaches that window, at its own coordinates.